The memory-exhaustion test makes every allocation from the n-th on fail at points spread over a two-pass run. Today those points are the start of the run, sixteen even steps across it, and the last allocations at its end. Nothing aims at the narrow stretch where the first pass finishes and the second begins, so a failure there, in the hand-over between passes, may go unexercised. I want the test to also hit the last allocations of the first pass and the step between the passes, and to expect, for the ".y4m" sources, a run that fails between the steps. That hand-over has to end in one clean error line too.

Right now the test builds its list of failure points from a counted total. It uses a few fixed small numbers when the run's points start at allocation 1, sixteen evenly spaced ones from `first` to `total`, and six just before `total`. For D2V sources, where `startsafter` is set, `first` comes from an inline binary search. That search moves `lo` up when the run ends with a status of 128 or more, or when `phaseof` reports "start-up", and otherwise pulls `hi` down. Nothing targets the boundary between pass 1 and pass 2. So whether a failure in the allocations that close pass 1, or that set up pass 2, is handled cleanly depends on an even step happening to land there. Most likely none does.

To find that boundary I need a second halving, this time for the first point whose run gets as far as pass 2. The first halving already has the right shape. It writes the earlier stream back, runs `failingfrom` at the midpoint, and narrows. Rather than copy it, I'll turn it into a lambda, `firstreaching`, that takes a predicate on the phase string. I'm passing a `std::function` so one lambda can take the different predicates, which means adding `<functional>`. The condition flips to: the run counts as having reached the phase when its status is below 128 and the predicate holds on its phase. That way a signal still counts as not reached, just as before. For the start-up case the predicate is "phase is not start-up", so the behaviour stays what it was.

For the second boundary the predicate accepts "pass 2", or any phase starting with "the end" (checked with `rfind(..., 0) == 0`). A run that fails late enough gets past pass 2 into the end. Halving only works if the phases come in order as n grows, and the comment should say so. Once I have `second`, I take the points just before it at Fibonacci-like offsets of 1, 2, 3, 5, 8, 13 and 21. These cover the last allocations of pass 1 and whatever happens between the passes. The search result itself is the first point that reaches pass 2, so it doesn't need its own entry.

Edge cases matter here. Subtracting up to 21 from `second` must not go below 1. Since `total` is asserted to be above 1000 and pass 1 holds many allocations, that should hold, but it's worth keeping in mind. Duplicate points against the even steps are harmless, because the phases map just tallies. The search costs about log2(total) extra runs per source, which is acceptable.

The expected-phase lists change only for the ".y4m" sources. They now expect "between the steps" between "pass 1" and "pass 2". That label has to be what `phaseof` returns for a run that fails after pass 1 ends but before pass 2 starts. I still need to check that `phaseof`, or the program's output it reads, really produces that string. It may come from another file that has to change alongside this one. The D2V sources keep {"pass 1", "pass 2"}. Perhaps their hand-over allocates nothing of its own, or lands under one of those labels. I should confirm which before I leave them alone.

The test then needs to pin down a few things for every new point. The run ends with a single memory error line and a status below 128. The earlier stream is kept, or the new one is whole. There's no scratch file. And the set of phases seen equals the expected list, so a ".y4m" run that never produces "between the steps" fails.